On a stop-in-goal course, when the pupil presses 停止 while the robot sits in the goal, the simulator window's status line gives no explanation for what follows. It also says nothing when 再生 on a timed course starts an untimed run because the last run was judged or the robot was moved by hand without a re-arm. In both cases the status line should say why the run is not timed. Separately, the course-load warnings and the block names in the paused status should come from the translatable UI texts and not from fixed built-in strings. Closing the simulator should also not overwrite records that another open studio saved in the meantime.

Right now `statusText` returns an empty string whenever the simulator is not paused. The simulator now carries a `notice` field, which the step sets to `StoppedInGoal` when the judge reports that the user stopped inside a stop-in-goal goal. Per the header, `playCommand` sets `NotTimed` when a timed course that is not armed runs untimed. I only need to surface it. Outside the paused state I switch on `m_sim->notice` and return `Str::SimStoppedInGoal` or `Str::SimRunNotTimed`, and `None` still yields nothing. I write the switch without a default case so a new enumerator shows up as a compiler warning. The paused reasons (breakpoint and the rest) keep priority, because that branch is unchanged.

The text sources also have to move. The caption lambda used `blockCaption`, a fixed string. I replace it with `ResString(blockTypeNameId(type))` from block_names.h, so the held block's name follows the resource library. Course messages were formatted by `courseMessageText`, which the tests now define locally, so it probably leaves the library. Here I format with `uiFormat(courseMessageId(message.problem), {message.file, message.expected})`. I keep the Critical-versus-Warning choice from `isErrorMessage`. The `recordTimeText` test is gone too, so it is worth checking whether any window still formats record times that way.

On shutdown the two calls `writeRecords` and `writeGhosts` become one `saveRecords(courses, ghosts, dir)`. I add a comment that it merges with what another studio may have saved. The guard against saving with no loaded courses and the folder choice (records dir, else app dir) stay as they are. Tests should pin down that a user stop inside the stop-in-goal goal gives no goal, no record and no ghost, and sets the StoppedInGoal notice. A stop outside should end as EndedOutsideGoal with no notice. Both should hold with a pause first, and the stop inside should hold for slow or fast wheels. The save should still round-trip 255 records and fail on a missing folder.